Today the command line, the GUI windows and the standalone EtherCAT updater can all update the same coupler, its modules or the same adapter at once. An update should be refused with a clear message while another program holds that device.

In the CLI, Job::deviceKey builds its own key strings: "ip " plus the address for coupler and module jobs, "adapter " plus the name for adapter jobs, and a "com"/"device" form for canbus. The windows and the ECAT updater now take a shared device lock keyed through flashmere::couplerDeviceKey and flashmere::adapterDeviceKey. If the CLI kept its hand-built strings, it probably would not match the keys the windows lock with, and the two would never see each other. So I want deviceKey to return those shared helpers for the coupler, module and adapter cases, keeping a single definition of the key, and to include devicelock.h.

Module jobs use the coupler key, because the modules sit behind their coupler. The module window passes a port as well, so I need to check which arguments couplerDeviceKey takes and whether the CLI's module key agrees when a port is involved. Canbus keeps its own "com"/"device" form, since no shared helper is visible for it. Anything else inside the CLI that compares deviceKey values still needs a look, in case it depends on the old strings. A test should show that a CLI job is refused while a window holds the same coupler or adapter, and the other way round.